Data page decoding is tested with single rows and long values, but nothing checks the upper bound on how many rows one page can hold. A page packed with the most one-byte rows that fit should decode and give its last row back. A row count one higher should be refused. Without a test, an off-by-one in the bound could slip through in either direction.

The tests in this file build usage maps, long values and truncated files page by page in memory, but none of them fills a data page to its limit. DataPage::decode has to accept a row count up to what a page can physically hold and reject anything beyond it. Today that boundary is unchecked. I want a test at the exact edge, not a loose "large count fails" check. A row of one byte costs a slot and a byte, so 679 such rows should fill the page. I build it with the existing Image helper, img.dataPage(0, 1, ...), using 679 copies of "x". Decode should succeed, and rowBytes(678) should return a size of 1.

For the other side of the edge I don't build a new page. I overwrite the row count at data_page::kRowCount with 680 using setU16, so everything else stays the same and only the count goes past the limit. Decode should then return nothing rather than read slot entries into row data. I also update the file's header comment to mention full data pages.